The rule viewer learns which cause-effect rule to show only from a shared selection field, SSsecili, kept in the saved configuration. The device window's popup and the matrix's column click both have to write that field before asking for the viewer. The rule should travel with the request itself, so that UI choices stay out of the config.

Right now, a right-click on a rule in the device tree stores the rule from SSbul in c.SSsecili. "Show" then emits a ruleViewerRequested with no arguments, and SSsil_Click reads c.SSsecili to choose what to delete. The matrix header does the same thing: it writes the field inside session_.guarded and then emits. SSicerik::openForRule and Form_Load read cfg.SSsecili again. So a transient UI choice lives in Config, and any code that touches the field between the popup and the click can redirect the viewer or the delete.

I'll have both signals carry an int rule and give openForRule a rule parameter. The viewer stores the rule in its own rule_, which Form_Load uses. The window keeps popupRule_ for the popup's lifetime, and both Show and Delete use it. SSsecili leaves Config. The App connections pass the rule through. The existing bounds check (rule < 1 or above SSsayisi leaves the viewer shut) and the keep-current-rule behavior when the viewer is already visible both stay. Tests should call openForRule(n) directly and confirm that the popup still opens the viewer on the right rule.